The settings tab keeps its own private list that maps each plain check-box key (zly through sjmx) to its field in OptionSnapshot. The options code already holds an identical list for loading and saving. The two copies can drift apart. If they do, a key could load and save correctly but never reach its check box. Keep one authoritative mapping and have the settings tab use it.

The settings tab has an anonymous-namespace helper, CheckField. It returns a pointer into OptionSnapshot for the eight check-box keys zly, xsby, bmby, qccx, zdyzbb, sssx, zhj and sjmx, and nullptr for any other key. ReadControls uses it to copy each KeyedCheckBox's state into the snapshot. ApplyControls uses it on a copy of the options to set the boxes. The options module already has CheckBoxOf with the same branches, but that one is hidden in its own anonymous namespace. I will move CheckBoxOf out of that namespace, declare it in the header next to OptionKeys with a note that it returns nullptr for every non-check-box key, and remove CheckField from the tab. A table-driven lookup over OptionKeys filtered by OptionControl is another option, but the function already exists and already returns a mutable pointer, so exporting it is the smaller step.

The call sites stay the same apart from the name. ApplyControls still passes a non-const copy, because CheckBoxOf takes a non-const reference. Keys outside the eight still return nullptr and are skipped. A test should call CheckBoxOf on each of the eight keys and confirm it points at the matching field. It should also confirm that download, fall, qcl, qcllr, type and an unknown key all give nullptr.